The source comparison tests check our native reader against libpff only on the fixtures and on some damaged copies. Three kinds of file are not covered. The first is archives written by our own writer, which our reader should read without handing them to libpff. The second is the cyclic encoding, for both Unicode and ANSI files. The third is the 4 KiB-page layout, with blocks stored plain or zlib-compressed. Large values kept in sub-nodes are read lazily, so damage to their blocks could show up late as a hole instead of failing the item. Please add coverage for all of these.

Today this test file compares transcripts through `Compare`, which opens the same path with both the engine's source and libpff's. It also keeps its own `FreshTempDir`. Another test file that moves into the source tests now needs the same helper, and the shared `archive/source/tests/temp_dir.h` provides `sourcetest::FreshTempDir`. So I drop the local copy and use the shared one. That keeps the temporary-folder behaviour defined in one place.

The first gap is archives our writer produces. I'll add a `Generate` helper that runs `pstw::gen::GenerateArchive` with fixed options: seed 7, 400 messages, chunk 150, rawShare 0.4, and a configurable attachment size. It then calls `BuildWithWriter` onto a seed file that a callback supplies. The callback is needed because some cases write onto a re-encoded copy of the seed instead of `PST_SEED_FILE` itself, which is why I include `<functional>`. The helper returns an empty string on failure, and each test asserts the result is non-empty. The plain generated archive is cached in a function-local static so that several tests can share it. For our own output the key assertion is `handedOver` false: our reader must read what our writer writes.

For the cyclic encoding I generate onto a seed copy that `ReencodeFile` has re-encoded with `kCryptCyclic`. I also re-encode copies of several Unicode fixtures plus two ANSI ones, `pstsdk__test_ansi.pst` and `go-pst__32-bit.pst`. Before comparing each file I read its header and check the encoding byte, so a silent no-op re-encode cannot pass. The byte sits at a different offset for each format: 461 for ANSI and 513 for Unicode. I detect ANSI from the version byte at offset 10 being 14 or 15. libpff handles the cyclic files directly, so the plain `Compare` applies.

The 4 KiB-page copies are harder. We build them with `WriteBigPageCopy`, both plain and zlib-compressed, from the generated archive and from fixtures including an OST. The libpff we compare against may not read these copies fully. So `Compare` gains an optional `theirsPath`, letting libpff read the original while ours reads the copy. Those transcripts must match exactly, with no handover. I then make a second `Compare(copy, true)` in at-least mode, because libpff on the copy reads with gaps and may not read the OST copy at all. The default argument keeps every existing caller unchanged.

The last case is sub-node values, which are read only when asked for. If a later block of such a value is damaged, the item must still fail at first read so that it goes to libpff whole. The companion reader test pins down `CheckDataTree` agreeing with `ReadDataBlocks`. Here I want the end-to-end effect. I generate with 20000-byte attachments so the data trees have at least two leaves, and I collect such trees via `pstw::testing::SubnodeDataTreeLeaves`. I need at least two, one for each damage. In the second leaf of each tree I XOR one byte of the Unicode block trailer, at offset 0 for the size and offset 2 for the signature, using `BlockTrailerAt` to locate it. I damage the second leaf rather than the first because only a block after the first would be found late by a lazy read.

Each of these tests asserts that the file opened and that the source as a whole was not handed over, since only the damaged item belongs to libpff. The generated folders are removed at the end, except the cached one and the cyclic one.